The image modeling header declares the whole warp family (WarpImage, WarpImageInverse, the Clamped and Mirrored forms, WarpImageByTransforms) as virtual members. Its source includes the transform base header, so the image layer depends on the transform layer. I want the image side free of transforms, while warping stays available from the transform side with the same names and results. The resampling calls also return a success flag that callers can silently drop, and that should stop. Linear models should resample onto a new grid with linear sampling and no per-sample dispatch.

Today nuqImageModelingBaseT forward-declares nuqTransformBase and carries six virtual warp operations. nuqImageModelingLinearT overrides each one. In the source they all funnel into one WarpLoop template driven by a WarpSettings record that holds the step (forward, inverse, joint), the sample mode, the transform or chain, and the value options. The only reason the image module touches transforms is that loop. It calls TransformWorldToWorld, InverseTransformWorldToWorld and JointTransformWorldToWorld. That is a layering inversion: a basic image class has to know the transform interface, and anything that includes the modeling header gets pulled toward the transform module.

I see two choices. I could keep the members and hide transforms behind a callback, but then the virtual table still advertises transform-shaped operations in an image class. The cleaner option is to take the warp family out of the class entirely. It becomes free functions on the transform side that take the model as their first argument, for example WarpImageClamped(nearest, out, transform). The loop itself is generic over the model and is also needed by the resampling code, so it moves into a small shared image-side header that the resampling source includes instead of the transform header. The transform-dependent step moves to the warp header. Because the free functions are templates on the model type, a linear model passed in is sampled linearly with no virtual call. The header comment should point readers to both new homes.

While here, I am marking ResampleToGrid, ResampleToSpacing, ResampleToSize and ResampleToGridClamped [[nodiscard]]. These can fail, and a dropped false leaves a volume the caller wrongly believes was resampled. The image data class is getting the same treatment on NewImage, SetImageData and CloneFrom. The linear model currently overrides only ResampleToSize. I'll add overrides for ResampleToGrid and ResampleToGridClamped so that those paths also go through the loop with the linear sampler, instead of the base version that probably dispatches per voxel. ResampleToGridClamped gets a comment saying it clamps outside values into the old grid. The ResampleToGrid comment should state the background, min(0, smallest voxel), matching what the warp loop already computes.

The loop's behaviour has to survive the move exactly. It returns false for a null or empty out. It returns false with the "error: have not set image before warping" line when no source is bound. When out is the source, it clones the source and samples from the copy. The background is min(0, smallest voxel). The storing rule takes the integer code from the output or the source, as the settings say. For InsideOrValue, outside the grid it uses the value when useValue is set, and otherwise the base-class nearest clamped voxel, even inside a linear model. That explicit base-qualified call must still compile once the loop is a free template.

Callers need updating. The transform-field code that called nearest.WarpImageClamped(&pWarped[j], ...) now calls the free function and must include the warp header. It ignored the result before, so it casts to void to say so. Every other caller of the warp members, and any caller that discards a resample result, probably needs the same look. With nodiscard in place, the build will find them.

Tests should pin down that each free warp function gives voxel-for-voxel the same output as the former member for nearest and linear models. They should cover the background value outside the grid, mirrored sampling, and the chain with and without useValue. Warping a volume into itself must still read unmodified voxels. ResampleToGrid and ResampleToGridClamped on a linear model should produce linearly interpolated values, and all of them should report false on empty input.